Renumbering a zone checks only whether its tables outgrow the zone's hundred. It never checks whether the new vnums are already used by other zones in the same world folder. As a result, a user can quietly renumber rooms, mobs or objects onto vnums that another zone already holds. With two records on one vnum, the server keeps only one of them. Before renumbering onto vnums another zone holds, the user should be asked, with the clashing records named, and the zone should stay untouched if they decline.

Today renumber_world asks once, and only when the largest table holds more than 100 records. It ignores World::other_zones, even though the pick lists already use it to know the folder's other zones. I will add a second question after the hundred check. For rooms, mobs and objects, it looks up base through base plus that kind's count minus one in OtherZones. It reports only the first clash per kind, as "room #3100 (zone 31)", so the question stays short and each kind is named at most once. Anything other than Yes returns false before any renumbering starts, so declining still leaves the world unchanged. When other_zones is empty, or nothing clashes, nothing is asked. Shops are left out of the scan because OtherZones is only looked up by room, mob and object. The header comment on renumber_world needs to mention the new question.

The test builds the zone-with-others fixture and runs three cases. Renumbering to 3050 asks nothing and moves the first room to 3050. Renumbering onto 3100, where zone 31 holds room, mob and object #3100, asks the exact combined question. Answering No returns false and leaves the room at 3000. Answering Yes returns true and moves the room to 3100. The test uses MessageRecorder's default_answer and checks the recorded texts.